When a receiver sends data continuously, as it does at high update rates, NMEA sentences do not reach the listener when their last byte is read. The serial reader delivers a sentence only once the line goes quiet for a while, so on a busy port a sentence can be held back for as long as the traffic keeps flowing. Each sentence should reach the listener as soon as it has been fully read, with no dependence on pauses in the line. The existing silence detection must keep working.

The port handed to CNMEAIO::read_proc keeps the read time-outs the probe gave it. A read there ends only after a 20 ms gap between bytes. So every sentence waits at least that long before the parser sees it. If the line never pauses, for example with stray bytes every 5 ms, the read keeps going and the sentence sits in the buffer. I don't want to drop the total time-out, because the probe's constant wait for a first byte (the 3 s between silence checks) is what lets the loop notice silence and end the input. Windows has a documented setting for exactly this: ReadIntervalTimeout and ReadTotalTimeoutMultiplier set to MAXDWORD, with a constant between zero and MAXDWORD, makes a read return as soon as any byte arrives and still wait the constant for the first one. That needs MAXDWORD defined in our Windows shim header.

If the constant is 0 or MAXDWORD, this combination means something else, so I leave such a port alone. A failed GetCommTimeouts is also left alone. A failed SetCommTimeouts is only traced, and reading carries on. I apply the setting once, before the loop. The test should feed a sentence, then send a byte every 5 ms so the line is never idle for 20 ms, and require that the delivery happens while the line is still busy. The test should also check that the existing twenty-five-second silence case still ends the input once.